The query benchmark reports only the total wall time of each query, so a slow result can't be pinned down. The time could be going to the plug-in's own work or to the simulated machine answering its Win32 calls. Have the benchmark's output line also give the median time the simulated machine spent inside those calls, next to the existing query time, so the two shares can be told apart.

Today RunQueries resets the session each round, times session.Query over all classes and records that in times. It then prints the counts, the median query_ms and the peak added memory. That number mixes the plug-in's parsing and bookkeeping with the simulated machine's handling of every Win32 call. The LDM field reader is being tuned at the same time, so without the split I can't tell whether a change helped the plug-in or just moved noise around. The simulator is growing a busy-time counter, BusyNanoseconds, which each Win32 call adds to while it holds the machine's lock. In the benchmark I read it before and after each query and keep the difference, in milliseconds, in a second vector. Then I print its median as sim_ms between query_ms and query_mib.

I take a delta around the query rather than the raw counter because the counter runs from when the machine was loaded. Plug-in loading and any earlier rounds would otherwise leak in. The delta brackets exactly the same lambda that times measures, so sim_ms should never exceed query_ms. A check worth pinning down is that sim_ms comes out non-negative and no larger than query_ms. Session.Reset stays outside the bracket, as it already is for times. I also update the header comment so the output line's second timing is explained.